The options window still reads like a Windows program. One checkbox offers to "Disable Windows XP Look", which means nothing on Linux. The viewer chooser shows format-specific filters such as "PDB File Viewer", and those labels suggest a file type that the chosen program doesn't have. The wording should fit the platform the program actually runs on.

The checkbox caption in kWhiteCaptions toggles what is now a marker file for styled buttons, not a Windows visual-style manifest. The startup code writing that marker is changing at the same time, so I'm relabelling the option "Use plain buttons (applied at next program start)". I keep the note about the next start because the marker is only read when the program launches.

chooseViewer currently picks one of four filters by index, from "MOL File Viewer|*" to "VRML File Viewer|*". All of them match everything anyway. The table only adds a misleading label, so I'm replacing it with a single "All files (*)|*" filter. The title, "/usr/bin" and the rest of the call stay as they are. The viewerChooser test has to expect the new filter string. The Help menu's "Clear Registry" becomes "Clear Settings" in another file, so that test's lookup has to change as well.